The soak test only checks a game's state against its rules. It never notices when the game itself posts an "Internal Error" on the Messages panel, even though that is the game's own report of a state it cannot make sense of. A mission can hit one and still count as clean. The soak should treat such a message as a broken rule, with the same report and replay command as any other, checked after every command and every idle pass. Separately, the summary should say how many of each kind of command the captain issued, so a run's coverage is visible.

Today MissionRun calls FindBrokenRule(game) in three places: right after NewGame, after CarryOut of each action, and inside LetTimePass after each RunIdlePass. LetTimePass also clears host_.calls there, because a long red alert piles up many of them. Nothing looks at host_.shipMessages, so an internal error the game prints goes unremarked. Those messages probably also pile up the same way calls do, since they are cleared nowhere in this file.

I'll fold the checking into one CheckGame member. It first runs the new FindInternalError over host_.shipMessages, then FindBrokenRule, and then clears both host_.calls and host_.shipMessages, whatever the result. Clearing there means each look only sees what was posted since the last look. That keeps a message from being blamed on a later command, and it keeps the record short during long red alerts. I'm putting the internal-error check first because that message probably explains whatever rule breaks alongside it. A single helper, rather than three copies of the two checks, also keeps the clearing in one place. Otherwise the new-game check or the post-command check might forget to reset the record.

FindInternalError matches by prefix. It takes MessageText(Msg::InternalError) up to its first '%', so the check follows the catalogue wording rather than a hard-coded string, and a formatted detail like a code after the colon still matches. One edge case is a message that is only a fragment of the prefix, such as "Internal". It must not match, because starts_with needs the whole prefix. The other is a catalogue text with no '%', where find returns npos and substr takes the whole string, which is fine. The test should pin down both of these: ordinary messages and a bare "Internal" give nothing, and "Internal Error: srs954" yields the "no internal error" invariant with the message as detail.

For the command counts, I add to outcome_.commands by action.kind before CarryOut, so a command that breaks a rule is still counted. SoakTally then has to sum these and print them in both Text and Json. That needs SoakAction::KindCount, a static_assert tying it to Kind::Wait, and KindName for the labels.